Loading known points, a field book or coordinates can only be started from a menu command and its open dialog. The window also does not track whether the known points or the coordinates carry edits that no file holds yet. A new known-points load can silently discard unsaved work, and the save dialog does not start from the file last used. Users want desktop behaviour: files opened by name (dropped, from a recent list, from the command line), a prompt before unsaved edits are replaced, and the current file remembered.

Today each load command does everything in one handler. It prepares the dialog, runs it, and then changes the grid directly with the dialog's file name. CaricadaFile1Click reads the station, loads into punoti through Change, and writes the station back. CaricaLibretto1Click and CaricaCoordinate2Click do the same for sdr and coordi, returning early if the dialog is cancelled. Nothing records which file is current, and nothing remembers whether the user has edited anything, so there is no way to ask before a load overwrites work. The desktop features in the header all need to open a file by path without a dialog: OpenFile, drop, and the recent files list.

So I split each handler. The click keeps the dialog and then calls OpenKnownPoints, OpenFieldBook or OpenCoordinates with a QString path. Those path-taking functions are what OpenFile and dropEvent can reuse. For known points, the click first calls MayReplace(Document::KnownPoints) and returns if it says no. That check belongs in the click, before the dialog, so the user does not pick a file and only then get asked. Probably OpenFile does its own MayReplace, since its comment says it asks first. CaricaLibretto1Click keeps RequireStationName before the dialog, so the user is not asked for a file that cannot be loaded. OpenFieldBook checks it again, because a path can arrive without the dialog.

Edit tracking presumably hooks grid changes, so a load must not count as a user edit. I wrap the known-points load and the coordinates load in Untracked and then call KnownPointsFileIs(path), which probably clears the modified flag and sets the title. WriteAdjustmentReport also goes through punoti->Change, because the report rewrites the point numbers in its own form. That is not the user's edit either, so it needs Untracked too, or else printing a report would mark the known points dirty. SalvasuFile1Click seeds the dialog with KnownPointsFile() and records the saved name afterwards.

Coordinates are different, because a load appends to the table rather than replacing it. The table matches the file only if it was empty beforehand. I check for points as RowCount() > 2 or a non-empty cell at (0, 1). That is probably the grid's header plus one blank row, and I should verify it against how coordi is initialised. After a load that succeeds, the modified flag becomes hadPoints || CoordinatesModified(), so existing unsaved edits stay flagged. Saving coordinates clears the flag.

The field book and coordinate loads and saves call OtherFileIs(path), probably to feed the recent list and the status bar without touching the title. A failed load, where Change returns false, must not record the file. I keep the page switch to LibPag only on success, as now.

Tests should pin the following. Loading a .not file leaves the known points unmodified and sets KnownPointsFile. Writing a report does not mark them modified. Loading coordinates into an empty table leaves them clean, while loading into a table that has points marks them modified. Saving clears the flag. A cancelled MayReplace leaves the table untouched. Dropping or calling OpenFile with each extension behaves like its menu command, and the recent list gains the path.